When a hidden carrier unloads, its passenger ends up hidden, but the passenger's flag marker still shows on the map. That gives away where the unit is. A passenger unloaded from a hidden carrier should be hidden along with its flag marker. A passenger unloaded from a visible carrier should have both visible.

In UnloadCarrier, each passenger is placed at the front carrier's position with PlaceObject, and only later does the code set gLoc[current].hidden from gLoc[front].hidden. The comment I'm adding relies on PlaceObject copying the unit's hidden state onto its flag marker at placement time; I'm inferring that, so it's worth checking in PlaceObject. Under that reading, the marker takes the passenger's hidden value from before the unload, which is whatever it last held, and not the carrier's value. The fix is to copy the hidden flag before PlaceObject runs, so the marker picks up the right value. Setting the marker explicitly afterwards would also work, but it would repeat logic that placement already does and could drift out of step with it.

The test should load a squad into a truck, mark the truck hidden, unload, and check that the squad and the marker at LOC_UNIT_FLAGS + squad are both hidden. It should then reload with the truck visible, unload again, and check that the marker shows once more. That second half guards against a stale value carrying over between unloads.